When a catalogue file exists but cannot be read for a reason of its own, such as a directory in its place, a symlink that loops or no permission, the lookup for that language stops there. The language stays untranslated even when a later name in the list holds a good catalogue, and the broken file is read again on every request. Only a shortage of descriptors or memory should count as a passing failure. Any other unreadable file should be passed over like a missing one, and the result kept.

Today `loadFile` returns NotThere from a failed `fopen` only for ENOENT or ENOTDIR, and Failed for every other errno. It also returns Failed for any read error. A directory opens with "rb" and then fails on read, so it counts as Failed. In `catalogueFor`, Failed returns null and keeps nothing, not even a catalogue further down the list. That is right when the process is out of descriptors or memory. For a file that is broken in itself, it means the fallback to the next name never happens and the same broken file is opened on every request. I will turn the rule around: only EMFILE, ENFILE, ENOMEM and ENOBUFS mean "try again later", and everything else means "not there". A small helper will map an errno to the outcome, and both the open path and the read path will use it. On the read path I have to save errno before `fclose`, which may overwrite it; that errno is probably the one the failing read set.

Moving to an allowlist of transient errors, rather than adding EISDIR, ELOOP, EACCES and others to a denylist, covers cases I cannot list in advance. One edge case is that a medium read error is now kept for good. That seems acceptable, and the header comment must say so. The comments in the header and in `chooseLanguage` need updating. The request test that relied on a directory being retried needs a new source of a passing miss. Tests should pin down that a directory or a looping link at the first name falls through to the next name, and that the answer found stands after the file is repaired.